When a programming's read-back loses a byte on the line, the loader can take the following address byte as a command of its own and write junk at an address the read-back has already checked. The programming then reports success while the unit holds a byte that differs from the file, and the count of differing bytes no longer matches the unit. A programming should only report success when the unit really holds the file. Any address spoiled this way after it was read back should be found, checked again, put right if possible, and counted as it truly ends up.

Today `transfer` handles the two directions differently. A backup builds a `LoaderTrace`, points `trace_` at it through a small RAII holder, resets `confirmedIn_` and `firstRead_`, runs `retrieveLoop`, and then calls `repairStrayWrites`. That replays the bytes that were sent to find writes that lost bytes may have caused, and puts them back. A programming runs `programLoop` and then `readBackLoop` or `readBackAfterStop` with no trace at all. If the "a" before a read-back address is lost, a low address byte such as 0x64 is heard as the write command. The resent addressing and read command then land as a write at the address read just before. `readBackLoop` has already counted that address as matching, so the outcome is wrong.

The backup machinery already answers "which addresses did the loader write after they were confirmed". I want to reuse it rather than build a second detector. I will move the trace setup and the `Tracing` holder out of the backup branch so both paths share them. In the programming path I set `trace_` only after `programLoop`, so only the read-back is traced and not the programming's own writes. `readBackLoop` notes `confirmedIn_` and calls `trace_->settled` per address, the same as a backup. Afterwards I close the trace. Then I run `repairStrayWrites`, but only if the programming ran to the end or `o.readBackTried`. Without a read-back there is nothing to correct. I also clear `trace_` explicitly before the "y" command, so the end of the transfer is never traced.

`repairStrayWrites` needs a `program` flag because the two directions aim at different things. A backup restores the unit's old byte. A programming wants the file's byte, which is `image_` in both cases. The branch that trusts a differing first clean read is about keeping the unit's original byte in a backup, so it must not run for a programming. For the checked addresses the re-read and `writeVerified` loop fits as it is. I only need to keep whether the byte ended up right. In program mode `o.unsure` is not filled, because the effect shows in the counts instead.

To correct the counts I need each address's read-back verdict. I add `readBackDiffers_`: -1 where the address was never read, 0 or 1 otherwise, set in `readBackLoop` next to the existing counting. When a re-checked address changes verdict, I adjust the counter it was counted in by the difference and store the new verdict. An address whose rewrite fails is taken to differ, since the stray write left it that way. I pick the counter with `address < o.stoppedAt || o.complete`, so a finished programming counts everything below and a stopped one keeps the split at `stoppedAt`. I should still confirm that `readBackAfterStop` splits the same way. Addresses at -1 are skipped, so nothing is counted twice or counted without having been read.

The header comments for `repairStrayWrites` and `trace_` have to describe the programming case, and the new member needs declaring. The simulator needs a way to lose the "a" of a given addressing, so that its two operand bytes are heard as commands of their own. For that I will add a knob keyed by address, with the addressing count at which the loss happens, and a per-address counter.

The test should randomise the unit's memory and the file, fix the byte at 0x163, and lose the third addressing of 0x164, which should be the read-back's. It should pin down that the lost byte really caused an extra write: more "d" commands than the programming alone sends. It should also check that every programmable address ends up holding the file, and that the programming reports `kProgrammedOk` only once that is true.